Saving a desktop picture with DesktopPicture::writePNG should only ever write into a regular file. Today a FIFO or a folder already at the target path is not handled carefully. With a FIFO, an ordinary open would wait for a reader, or pour the picture into one that is waiting. With a folder, it is unclear whether the path is left alone. What is wanted: anything at the path that is not a regular file is refused at once, with a reason given. Nothing is written into it, nothing waits on it, and it stays in place.

The picture writer probably opens the path the way any program does, through a stream or a plain open for writing. That open has no idea what stands at the path. If a FIFO is there and nobody reads it, the open blocks. If someone reads it, the PNG bytes go to them. A folder fails the open, but I am not certain the failure path leaves it untouched, and I want the reason to reach the caller through the why string rather than come back empty.

The FileDescriptor helpers now offer openRegularFileForWriting, so the writer should get its descriptor there and report errno when it gets nothing back. That helper works in three steps. It stats the path first and refuses with EINVAL anything that exists and is not regular. It then opens with O_NONBLOCK, so a FIFO that appears in the meantime with no reader fails with ENXIO instead of waiting. Finally it checks the opened file with fstat and empties it only after that, so a FIFO that does have a reader is never truncated or written. Links are still followed, as they are for any path a person types.

Writing to a temporary file and renaming it over the path is another option, but it would replace the FIFO or clash with the folder, and leaving them in place is the point. I still need to check how writePNG passes its data to the descriptor, and whether the image code has its own file-opening path that must change too.

The test should make a FIFO with a reader opened non-blocking, plus a folder, both with .png names. For each, writePNG should return false with a non-empty why. A read from the FIFO should then return 0, meaning nothing went in. Afterwards both should still exist as a FIFO and a folder, and the test removes them.